The hint gives every deal that agrees with the human's view the same weight. It ignores what the computer seats' plays reveal. Those seats play by fixed rule lists, so how they led and followed says a great deal about what they hold, and some deals could not have produced the plays at all. The hint should weigh each candidate deal by how likely the rule-list seats were to play as the human saw them. It should drop deals those plays rule out. This way the advice reflects what a careful player would infer.

Today HumanViewOf folds the deal log into the human's view. It records known cards from the exchanges, sets voids (every giver but the human is marked void in trumps after an exchange), fills in the current trick and points, and computes the unseen cards. Nothing in it records the order of play or which seat played which card. So nothing downstream can ask whether a candidate deal is consistent with how the classic seats actually behaved.

I want the view to carry a replayable record and a function that scores a deal against it. The view gains a PlayHistory. It holds the start flags, the first leader, the opening team and the starting points, plus the exchanges and every play in order. It also gains a per-seat Played set. Exchanges are recorded as the human saw them. When he is giver or receiver the trump and returned card are known. Otherwise they are kNoCard, because he only knows a trump changed hands. LikelihoodOf then rebuilds each seat's starting hand as the deal's remaining hand plus that seat's played cards. It hands the result to HistoryLikelihood together with the rule seats minus the human. This rebuild is simpler than tracking hands separately, since remaining plus played is exactly what the seat held once the exchanges in this log were done. A zero from it means the deal is impossible.

One subtlety is random leads. To score them exactly, the odds machinery must branch over every accepted value instead of resampling. So RandomLead now goes through Random::NextAccepted. The hint also needs an Inference switch, a candidate count and an Impossible tally. Tests should check three things. Recorded plays must match the log. A deal that contradicts a rule-list play must score zero. With inference off, the existing equal-average hint test must still hold exactly.